Plain push buttons across the gateway's windows, such as "Choose Folder…", "Use Default", "Restore Recommended Defaults", "Finish Setup" and "OK", draw their titles nearly against their frames. The look's own controls, like the segmented control's segments and the cards' buttons, give their titles generous room, so the stock buttons look cramped and out of place beside them. Ordinary buttons should hold their titles with at least as much room left and right as a segment does, and with some breathing space above and below. The windows should then read as one consistent design.

Today GatewayLook::apply creates Fusion through QStyleFactory and sets it on the application, then sets our palette. Fusion's push buttons size themselves close to their text. The segmented control gets its padding from segmentedButtonsStyleSheet. So a stock QPushButton ends up with much less room around its title than a segment next to it. The cause is simply that nothing widens Fusion's button size for us.

I could give every stock button a style sheet, but style sheets on push buttons replace Fusion's own drawing and would have to be added at every call site. I prefer a QProxyStyle over Fusion, GatewayStyle, that overrides sizeFromContents for push buttons and adds horizontal and vertical padding. Its constants are buttonHorizontalPadding of 14 and buttonVerticalPadding of 5, matching the room the look's other buttons have. apply then sets a new GatewayStyle, which the application owns, and no longer needs QStyleFactory. The palette stays as it is. Other size requests should pass through to Fusion unchanged. Layouts that hold these buttons will grow a little. I should probably check dialogs with fixed widths, though the dashboard and menu tests touching layout are being revised anyway.

The test should measure what is actually rendered, not trust the constants. I'll resize a button to its sizeHint and grab it. Then I scan the columns inside a 3-pixel margin that skips the frame and its shading, looking for a pixel whose contrast against the button's fill exceeds 2.0. The first and last such columns give the title's left and right room. A segment styled with the segmented style sheet gives the reference, and I'll assert its left room is at least 14 so the baseline itself is sound.

Each stock title should then have left and right room no smaller than the segment's, minus one pixel for antialiasing. "OK" is short, and the long "Restore Recommended Defaults" checks that the padding also holds when the text sets the width. For height, sizeHint minus the font's line height should be at least twice buttonVerticalPadding. That is the one place the constant is used directly, because rendered vertical room is harder to read from pixels.